Choosing a file from the recent-files menu that no longer exists (a drive not mounted, a file moved) closes the spectrum on screen, renames the caption after the missing file and updates LastOpen, with no clear message. Instead, the user should be told "Файл не найден: …", and the current spectrum, caption, LastOpen and recent list should stay as they were, since the drive may come back.

Right now FileCommands::RecentFileClick looks up the path for the clicked item and at once calls CloseSpectrum and host_.SetReceiveMode(false), then tries to open the file. If the file is missing, the spectrum is already gone. The existing test even expects the caption "КЕЛ - gone.qel" and LastOpen set to the vanished entry. That is destructive for a file that is only temporarily out of reach. OpenGivenFile already checks QFileInfo::isFile first and reports "Файл не найден: " with native separators. I'll do the same check in RecentFileClick, before anything is closed, and return early. I'll move the message text into a small helper so both places produce the same wording. I won't prune the entry from the recent list, because a drive coming back should find it still there.

The main-window test should trigger the fifth recent item, which is missing. It should then wait for an error box whose text is "Файл не найден: " plus that path, and check that the caption stays "КЕЛ - s3.qel", LastOpen stays the fourth entry, the loaded spectrum values are unchanged and RecentFiles is not reordered. Finally it should accept the box.